Every toolpath slot reserves room for the maximum number of cut paths as soon as it is allocated. Even a slot holding a single short path costs a large fixed block. Per-path memory should instead scale with the paths actually used, and the memory accounting and its test should reflect that.

Today toolpath_alloc callocs pathlen, sorted and paths at toolpath_maxpaths entries each. mem_toolpathbytes charges toolpath_maxpaths times the per-path size (a double plus a toolpath_sorted plus a toolpath_path) for every live slot. The memory-account test expects exactly that fixed charge. I give the record an sz_paths room that starts small and doubles as paths or sorted entries are appended, capped at toolpath_maxpaths. Every append grows it first when it is full, and growth moves the arrays, so callers have to hold indexes across an append rather than pointers. The accounting then charges sz_paths times the per-path size. I keep the three arrays on one shared room rather than sizing each separately, so that a single bound covers all of them.

In this test the expected toolpaths figure becomes sz_verts times 12 plus sz_paths times perpath. It still checks that the counted bytes are no more than the heap in use. Then I append one two-vertex path with toolpath_appendverts and check that the charge stays under 128 KiB. Under the old fixed allocation that check would fail, and it pins down that small slots are cheap. Freeing the slot must still return the count to its base.